Projects that embed images with talvorin_add_image can only feed talvorin a monochrome BMP. A PNG, JPEG, GIF or WebP, or a BMP that needs resizing, turning or thresholding, has to be converted by hand outside the build. I want an installed talvorin-prepare command, with its manual pages in English and Japanese, that turns any such picture into something talvorin takes. talvorin_add_image should accept the matching options, check their values at configure time, and rebuild whenever an option or the picture changes. Plain BMPs without options must keep converting exactly as they do now.

Today the install places talvorin and talvorin-view, their manuals, and the CMake package. The image rule runs talvorin straight on the configured picture, passing the REVERSE, DECIMAL and BYTES_PER_LINE keywords as switches such as /REV, /DEC and /8. Anything talvorin cannot read, or a grey that talvorin does not count as black, leaves the user to prepare the file with outside tools before configuring. That step lives outside the build, so it is easy to forget when the picture changes.

I am keeping talvorin's input strict and adding a separate talvorin-prepare command. It reads PNG, JPEG, GIF, WebP or BMP and writes a prepared BMP. When preparation options are present, the rule runs it first and then runs talvorin on its output. Folding decoding into talvorin would blur what that tool does. A separate command is also something users can run by hand, and the tests rely on that: each build's output must equal what the two installed commands give when run manually in a scratch folder. When the picture is a BMP and no preparation keyword is given, the rule must skip talvorin-prepare entirely, so existing projects keep producing the same bytes. The tests pin this with a BMP whose grey is not black to talvorin but becomes black under a threshold.

The new keywords map one to one onto the tool's options: SIZE, SCALE, ROTATE, FLIP_X, FLIP_Y, THRESHOLD, DITHER, INVERT and BACKGROUND. Configure-time checking must agree exactly with the tool rather than approximating it. For each value, the test runs talvorin-prepare and expects exit status 0 or 2, then expects configure to succeed exactly when the tool did. On rejection, configure must print "talvorin_add_image: KEY value is not" followed by the tool's wording. Examples are "WxH from 1x1 to 320x240 (such as 128x64)" and "fit, stretch or none". The tricky cases are case variants, leading zeros, signs, huge numbers that could overflow, embedded spaces, and "12.5". I will follow whatever the tool decides rather than guess.

Rebuilds are the main risk. A changed option must rerun both commands, so the custom command needs to depend on a stamp that records the options, not only on the picture's file. Pointing the rule at another picture that is older than the existing output must also trigger a rerun. A plain timestamp comparison would miss that, so the dependency has to follow the input path itself. If nothing changes, the next build must not run talvorin at all.

Failure handling has to surface the tool's own diagnostics. If talvorin-prepare cannot read the file, the build should fail with "talvorin-prepare failed (exit status 1)". It should also pass on the tool's message naming the path as not a PNG, JPEG, GIF, WebP or BMP picture. No generated C file should be left behind.

For the tests, the install check gains the new executable and both man pages. A single project is reconfigured through a sequence of option sets and pictures, and each step must differ from the one before, which proves that it reran. One test covers replacing the picture and switching to an older one, and another covers value validation. The tests generate pictures with ImageMagick's convert: a grey ramp with a black block, so every turn, flip, threshold and dither gives a distinct result.